The Qt window system cannot record what a person does to the windows. Resizing the main window, clicking, typing, moving a child form, minimising, maximising or restoring it, bringing it to the front, or picking it from the window list all reach the program, but the action itself is never passed on as an action. So a session cannot be recorded, and a recording cannot be replayed on Qt for window states, activation or the window list. Each real action should be reported exactly once. Echoes of program changes, and Qt's own follow-on effects, should not be reported, so that recordings replay faithfully.

Today `report_client_size`, `report_click` and `report_child_resized` only forward to the sink, or call `idle()` when there is none. Nothing is told as a user action. The replay side is thin too. `user_place` takes any `QtPeer`, asks it for `placed_widget()` and sets that widget's geometry. `user_type` types into a `ControlPeer`. There is nothing for setting a child's window state, activating a child, or choosing it from the window list, although the interface now expects all three.

The reporting has to sit where Qt tells us something happened. The client-size and click paths already exist, so each gets a `tell_person` call up front. Window-state changes, placement and typing get their own small report functions that build the matching `UserAction` from the owner of the child or text box and its state, geometry or typed text. The peers will have to call these from their Qt event handling, and I still need to wire that up and check it. Activation comes from `QMdiArea::subWindowActivated`, which I connect in `create_main_window` next to the resize and close handlers.

The hard part is deciding what counts as the person's doing. `program_changes_` already marks echoes of the program's own calls, but Qt also does things as consequences of a real action. For example, when a child is picked from the window list, Qt restores it if minimised and then activates it. Only the choice should be recorded. So I add a second counter and an RAII `Consequences` guard. `tell_person` reports only when both counters are zero. `choose_window` tells the choice first and then takes the guard around `showNormal` and `setActiveSubWindow`. Activation has its own quirks. Qt repeats the signal when the main window regains focus, and it passes a null child while the main window has no focus. I therefore keep `active_` as a `QPointer` and tell only when the window differs from the last one reported. Null is ignored rather than recorded. A child whose `peer()` is already gone is skipped.

For replay, `user_place` should only move a child in the normal state. An icon or a maximised window has no frame for a person to drag, and other peers have no frame at all. So it becomes a `dynamic_cast` to `ChildPeer` with a state check, replacing `placed_widget()`. `user_set_window_state` maps each state to `showMinimized`, `showMaximized` or `showNormal`, as the title-bar buttons do. `user_activate` sets the active subwindow. `user_choose_window` goes through `choose_window`, which is public so the window-list menu can call it as well. All of these call `settle()` so Qt delivers what they set going. Replayed actions are not wrapped in program changes, so they will be told again. That seems right if a recording is being made during a replay, but I should confirm it.

`PeerState` now carries a z order with 0 at the front, and the headless backend keeps its own stack. `z_of` reads `subWindowList(StackingOrder)`, which lists windows back to front, so I count from the end. It returns -1 when the area is gone or the window is not in the list, matching the default for `z`. The header needs forward declarations for `QMdiSubWindow`, `QWidget` and `ChildPeer`.

Tests should check several things. A click, a resize, a minimise, a move and typing each produce exactly one action with the right target and data. Choosing a minimised child from the window list records one ChooseWindow and no Activate or SetWindowState. Refocusing the main window records nothing. Program-driven moves are never told. Replaying place on a maximised child leaves it alone. Z order after activation should agree between the Qt and headless backends.